An equality filter on a numeric attribute inside an And is not deferred the way an equality on an exact value is. It always gets its own set built and copied first. For attributes with few distinct numbers, such as sizes, years or ratings, that equality should work as a direct look-up of the ids, read in place and intersected without copying. Equalities on numbers with many distinct values should keep working as they do today.

Today the And evaluator defers only equalities that `QueryMap::eq_is_exact` accepts. Those are strings and similar values held in the exact-value map. It orders the deferred ones by `exact_count`, copies the smallest set with `exact_lookup`, and intersects the rest in place with `exact_and_into`. Numbers live in `num_ordered`, a NumIndex. That index is gaining a Keyed form that keeps one HybridSet per distinct number before it turns into a tree. In that form an equality is a single set that can be read where it lies, so it should be deferred too.

I'll add four members to QueryMap: `eq_by_lookup`, `lookup_count`, `lookup` and `lookup_and_into`. Non-numbers fall through to the existing exact paths, and numbers go to the NumIndex under the read lock. A number qualifies only when it is not NaN and the index is not in the Tree form. In the tree, `equal_count` is only a bound, and a per-key lookup gives no benefit over `eq()`. `as_exact_lookup` must ask the map, and still defer when the attribute has no map, since nothing matches then.

Tests should cover an And of a number and another child in the Run, Keyed and Tree forms, using a small keyed_max. They should also cover 3 against 3.0, a NaN value, and a missing attribute.